The integration tests learn what the session did by intercepting command messages posted to the main window and counting them: connected, connect-next, closed and report-failure. They also read the failure title and text from the orb's stored failure. That ties the tests to window messaging instead of to what the session actually reports. The tests should observe the session the way the program does. They should record, in order, when the link comes up, when it ends and each failure report, with that report's own title and text. That keeps them meaningful as the session stops speaking through posted window commands.

Today the harness installs a main-window handler that pushes the wParam of every WM_COMMAND into a `commands` vector. The tests use `WaitForCommand(CMD_CONNECTED)`, `Count(CMD_CLOSED)` and `Count(CMD_REPORT_FAILURE)`, and the keep-alive test compares the positions of `CMD_CLOSED` and `CMD_REPORT_FAILURE` in that vector to prove the link is closed before the operator is told. For the wording of a failure, the tests read `orb->Failure().Title()` and `Text()`. That is a single slot on the orb, so it shows whatever was stored last, not what the observer was actually handed.

I want the tests to listen where the program listens. I will make the harness privately a `session::SessionObserver` and register it through `core->SetSessionObserver(this)`. That replaces the main-window handler and the message-loop dispatcher, so the harness no longer needs the window-messages header. It keeps a small `Event` enum with three values (Connected, LinkEnded and Failure), an ordered `events` vector, and a `failures` list holding the title and text of each report. `WaitForCommand` becomes `WaitFor(Event)`, and `Count` takes an `Event`. I could map the old command constants onto observer calls, but that would keep the tests speaking a vocabulary the session may no longer use. A typed enum scoped to the harness is clearer and cannot be mixed up with raw message ids.

In this file the mapping is mostly mechanical, with a few places to watch. Where a test checked failure wording through the orb after the session ended, I will read `failures[0]` instead. The keep-alive test first asserts that `failures.size()` is exactly 1, so a duplicate report fails loudly and the indexing stays valid. In the unit-dying test I use `failures.at(0)`, after a wait that already requires at least one Failure event. The ordering check keeps its meaning: LinkEnded must come before Failure in `events`.

The failover test asserted that `CMD_CONNECT_NEXT` was posted twice. The observer has no counterpart for advancing to the next address, so I will drop that assertion rather than invent an event just for it. Failover is still pinned by the three "Trying: " lines, by the refused first address appearing with its "could not be reached" text, by the absence of "All attempts failed." and by the current target being the sim's address. The all-addresses-fail test still reads `orb->Failure().Title()` for the connect-attempt failure, and I leave that alone. What changes there is that "never connected" is now stated as zero Connected events.

The same substitution has to happen in the stream and fault-injection suites, where the `using session::CMD_*` lines give way to the harness's `Event` alias. The harness header comment also needs rewriting to say it records events, failure reports and packets as the session observer. Whether `orb->Failure()` must stay for other callers is something I still need to check; these tests keep using it only for the connect-attempt path.

Under the new names, the tests should still pin down the important behaviour. They should show exactly one LinkEnded per session and LinkEnded before Failure on keep-alive loss. They should show exactly one failure report with the expected title and text, and that the report is not repeated after the clock moves ten minutes past a dead unit. Finally, no Connected event should appear when every address refuses or the unit stays silent.